The code still uses names carried over from an old form-based design. The main window is called TfrmMain, the restore dialog TfrmRecover, and the object that holds the open book is TfrmDM. The book store, backups and month totals sit beside the dialogs in the same folders. These names say nothing about what the classes do. They also blur which code is the non-UI core and which is the window layer. The ask is for plain, descriptive class names and a clear core/UI split in the include paths. Behaviour must stay exactly as it is. The auto-backup tests and the benchmark have to keep building and passing under the new names.

This test file covers automatic backups. It constructs a TfrmMain, opens a book by triggering the "N3" action and driving the modal open dialog, checks the result through TfrmDM::instance()->currentBook(), and in one test creates a TfrmRecover to list the backups. Its includes point at "app/TfrmMain.h", "books/TfrmRecover.h", "data/TfrmDM.h", and "books/AutoBackup.h", "books/BookStore.h", "data/MonthTotals.h". None of this is broken. The problem is the vocabulary. A reader meeting TfrmDM has to already know that it is the workspace holding the database and the current book. Putting MonthTotals under data/ next to the dialog-independent parts does not tell anyone it is ledger logic.

The project is moving to descriptive names and a core/ tree. TfrmMain becomes MainWindow, TfrmRecover becomes RestoreDialog, and TfrmDM becomes Workspace. AutoBackup and BookStore go under core/books/ and MonthTotals under core/ledger/, and the workspace header sits at core/ledger/Workspace.h. The benchmark driver, the book-dialog tests and the import-window test follow the same scheme, with BackupDialog, ChangePasswordDialog, NewBookDialog, OpenBookDialog and ImportWindow. So this file is one of several callers to update together. Leaving it on the old names would simply stop it compiling once the headers move.

I considered keeping the old names as aliases or forwarding headers so the callers could move later. I decided against it. The rename is mechanical, the callers are few and known, and shims would let the old vocabulary linger. That defeats the point of the rename. I am also deliberately keeping the Qt object names the tests drive: "N3", "DBLookupComboBox1", "Edit1", "ButOpen", "ListAutoBackup". They are runtime lookups, and changing them would be a separate, behavioural edit. The book-dialog tests probably still compare dialog object names such as "TfrmNewBook". Whether those object names stay as they are still needs a check in the widget code, but I am not touching them here.

In this file, every TfrmMain local becomes MainWindow, including the openThroughMenu helper's parameter. The one TfrmRecover becomes RestoreDialog. The two TfrmDM::instance() calls become Workspace::instance(). The env.dm() accessor keeps its name, which is fine: it still reads the workspace's database. MonthTotals::differences and AutoBackup::setClock, folder and runIfDue keep their names; only their headers move. "support/TestSupport.h" stays where it is.

Elsewhere, every header path and class name has to move consistently. That covers the benchmark's bookFile, which now uses Workspace::databaseFileName, and its unique_ptr types. It also covers the static setStartupDialog on the main window and ImportWindow::chooseFiles with its FileChooser type. The build files need the new source paths too; I will check those as I go. Because no logic changes, anything beyond a rename or a path would be a mistake, and I will watch for accidental edits.

The tests themselves are the check, and their assertions stay exactly as written. Only one backup is made per day. An unwritable folder leaves the book usable, and the status bar begins with "自动备份失败：" with no newline. The restore list shows two entries. Quitting mid-backup leaves no partial file. Mismatched month totals are rebuilt with the message "各月合计与明细不符，已重新计算。". If all of that still passes unchanged after the rename, it shows the reorganisation altered names and locations only.